Counting the bonds of a connection table is slower than it needs to be. The current count builds every atom's answers and then matches pairs, even though almost every table, whether just read from a file or just edited, has each atom's partner list packed into its first slots with no partner named twice. For those common tables I want the count to finish in a single pass. Every other table must still get exactly the result it gets today.

Right now NumBonds collects what CheckConnect would answer as one bit set per atom. Among the occupied first slots of atom p, the last slot naming q decides, and a type of 0 there means no bond. The count is then built from those sets. That handles every odd layout, but it does more work than the common case needs. If a list is packed and names no partner twice, there is only one slot that could decide for each partner. So I can walk the atoms in order. As each atom p lists a higher partner q, I record p in named_by[q]. When p later finds a lower partner i in a slot with a nonzero TypConn, and i has already recorded that it names p, I count one bond. A ConnTo value above MaxAtoms names no atom, so it is skipped. A higher partner beyond FNumValidAtoms is not recorded.

I keep the existing general path unchanged and use it as the fallback. The fast pass gives up as soon as it sees a repeated partner, or an occupied slot after a free one, which it detects by comparing OccupiedSlots(e.ConnTo) with the position of the first zero. Shifting a 64-bit mask by q assumes MaxAtoms is below 64, and I should confirm that. Tests should compare both paths on several tables: packed ones, tables with duplicate partners, with gaps, with type-0 slots, with one-sided links, and with out-of-range entries.